When a file is saved by writing a temporary file and renaming it over the target, the rename acts on the temporary's name, not on what we wrote. If that name is removed or replaced before the rename, someone else's file silently ends up as the saved file. That should not happen. Such a save should fail and report that the file can't be created, and the original file should stay untouched.

Today saveLinesReplacing writes the data through the temporary file's descriptor, runs fsync, takes over the mode and owner, and closes the descriptor. It then calls std::rename on temporary.path(). Every check before the rename is about the descriptor. Nothing confirms that the path still leads to the inode we filled. If the temporary name was swapped for another regular file or a symlink, the rename moves whatever is there now over fileName. That is the wrong content, and the save reports success.

I'll give TemporaryFile a check that fstat's the open descriptor and lstat's the path. It passes only when the path is a regular file with the same st_dev and st_ino as the descriptor. Using lstat means a symlink at that path fails the check. The check has to run while fd_ is still open, so it goes after the write steps and before allowed(SaveStep::Close) and close(). A failure throws cannotCreate(fileName), the same error as the other steps. A small window between the check and the rename remains. A test should replace or remove the temporary before the close and expect the error, with the target unchanged.